When TORVAIN runs unattended with -E, it rewrites any boot record it flags as suspicious, even though "suspicious" only means the code shows habits that boot viruses have. A standard boot loader such as syslinux's MBR shows one of those habits, so a scheduled scan can overwrite a legitimate loader and leave the machine unable to boot. Unattended -E should only remove boot records that a known virus record identifies. The suspicious result should still be reported, with a note that a known boot loader may look like this.

Today SayFinding prints " SUSPICIOUS" for a habit-only verdict and then treats it like any other finding. Unattended(s) looks only at the keyboard and at settings.eraseFile. If nobody is at the keyboard and -E was given, it returns false, so the caller goes on to write the fresh sector. That happens in both ScanHardDiskBootRecords and ScanDisketteBootSector. The cause is that Unattended never learns what kind of finding it is handling.

I'll pass the BootCheck into Unattended and branch on check.verdict. When the keyboard is interactive, nothing changes: a person confirms the rewrite, so a suspicious record can still be replaced at the keyboard. When unattended and the verdict is Suspicious, it prints " Virus is NOT removed: only a known virus is removed unattended." This happens whether or not -E is set, so the user sees that -E does not apply here, rather than being told to rerun with -E. Otherwise the old behaviour stays: a known virus with -E proceeds to removal, and without -E the existing hint is printed. Both "not removed" paths keep the 3000 ms delay and return true, so the finding is still counted. I'm not changing the habit detector itself. That would miss real viruses, while gating only the unattended rewrite keeps detection intact. I'll also add a second line to the suspicious message saying a known boot loader may look like this.

Tests should cover an unattended suspicious MBR and diskette boot sector, both with and without -E. Each should report the finding, give one alarm and one 3000 ms delay, write nothing, and leave sector 0 unchanged. The existing interactive suspicious cases need the new message text. End-to-end tests that relied on -E rewriting a habit-planted MBR should switch to planting a real virus record, and they should check that no undo file appears when nothing is written.